crc16sum's `--check` should read the same lists that sha256sum reads, and report results the same way. Today it rejects several line shapes that sha256sum accepts: lower-case digits, leading blanks, a tagged line without the space before '(' or with other blanks around '=', and short lines such as "916F  " or "916F *". Results also show names differently from coreutils. Writing a check line takes a row of unnamed true/false arguments, and callers add the line end themselves. The goal is lists that pass between crc16sum and sha256sum-style tools in both directions, with output that matches coreutils.

Today the header offers a FormatCheckLine that takes three bools: tagged, escapeNames and binary. It returns a line without its end. Next to it are NeedsEscape, Escape and DisplayName. DisplayName escapes a name that holds a backslash, newline or carriage return, and adds the leading backslash. On the reading side, ParseCheckLine accepts "HHHH  NAME", "HHHH *NAME", the tagged "CRC-16/MCRF4XX (NAME) = HHHH" exactly as written, and "HHHH NAME" with one blank. A caller such as the fuzz check spells the call as FormatCheckLine(name, value, tagged, true, binary), and it is hard to tell which flag is which. The options code carries o.tag and o.zero as separate bools, and Decide checks them one by one.

The reading problem is that the parser is stricter than sha256sum. sha256sum accepts hex digits of either case, skips blanks before the line, and in the tagged form allows a missing space before '(' and any blanks around '='. A list from another tool that does any of this fails here, and it should not. Some details still need care. Two spaces before '(' remains an error, and so does a blank after the value or a tagged line with no '='. Only the CR of a CR LF ending is dropped, so "916F  a\r\r" gives the name "a\r". Under the one-blank reading, everything after that blank is the name, leading blanks and '*' included. That is why "916F  " now reads as the name " " and "916F *" as the name "*", probably by falling back to the one-blank reading when nothing follows a two-blank prefix. "916F " with nothing after the blank still fails. The first untagged line still decides the form for the whole list, so a name that starts with a space or '*' never reads two ways. I'll reword that comment so it says what each decision forbids.

For writing, I'm replacing the bools with a CheckLineStyle built from three small enums: LineFormat for untagged or tagged, NameMark for text or binary, and LineEnd for newline or NUL. I prefer this to keeping the bools and adding a fourth. The escaping rule depends on the line end, since names after a NUL are written raw, so the end belongs in the style and FormatCheckLine should append it itself. Callers then can't get the end and the escaping out of step. The options code can hold one style, and Decide can derive tag and zero from it.

The result name is a separate question from the line's name. Coreutils escapes a "NAME: OK" name only when it holds a line feed, while DisplayName also escapes backslashes and CRs. So I'll replace DisplayName with ResultName and use the coreutils rule. NeedsEscape and Escape can become private to the implementation. I'll also expose IsSkippedLine for '#' comments and lines that are empty or a lone CR, so the check loop and the tests use one rule.

Other code has to follow. The options code switches from o.tag and o.zero to o.style, and its optional include can go. The fuzz check builds a style, strips the trailing '\n' before it parses the line again, and compares by LineFormat. Every other caller of FormatCheckLine and DisplayName probably needs the same treatment and still needs a look, and output that used to add its own newline must stop doing so.

The tests should spell out the written lines, "1234  nine\n", "1234 *nine\n" and the tagged form with its end, rather than rebuild them with the helpers. They should also cover an escaped name and a raw name before a NUL. For parsing, the new table should include each loosened tagged variant, lower-case hex, tab indentation, the lone "*" and " " names, the double CR, and the tagged shapes that are still rejected.